When the forwarding manager moves from one target to another, whether it fails over to the next target after the countdown or returns to the preferred first target, nothing records it. Operators want each switch written to the audit log with the target now in use, so failovers can be traced afterwards.

Today the target index is changed in two places. In Tick, once the countdown runs out, m_active is advanced modulo the number of targets and StopProbe is called if it wraps to 0. In WatchPreferred, StopProbe is called, the client is disconnected, and m_active is set to 0. Neither path tells the audit, if one is configured in m_parts.audit, that a switch happened. Adding a Record call at both sites would duplicate logic that is already duplicated. So I fold both into one SwitchTo(target) method. It sets m_active, stops the probe when the target is 0, and records "forwarding-switch" with the new target's name.

There are edge cases. With a single target, (m_active + 1) % size gives the same index, which is not a real switch. SwitchTo should return early then and record nothing. That early return also skips StopProbe, which the current Tick path still calls after wrapping. I should check that no probe can be running while m_active is already 0. A null audit must be tolerated. In WatchPreferred the probe now stops after Disconnect rather than before, which probably does not matter. Tests should check that exactly one record is written per switch, including the return to the first target, and none when only one target is configured.